The recording-tools tests build their expected state by feeding a synthetic stream through a dump session while a recorder writes it to a file. Decoding a recording with tallydump now reports running totals and how the run ended, so the expected state has to carry the same totals. Today the recorder takes the parser's only callback, so the session never counts messages, resets, drops or errors, and its report cannot match the tool's. The replay test also writes to the same output path twice and needs to keep passing when the simulator is asked to reuse that path.

MakeRecording creates a DumpSession, a RecordingWriter and a Recorder. For each of the two connections it re-initialises the session's parser with RecorderOnFrameEvent and the recorder as context. That replaces DumpOnFrameEvent, which DumpSessionInit installs so the session can keep its tallies: stored messages, resets, ignored, dropped bytes and now the per-kind error totals. So the recorder sees every event and the session sees none. That did no harm while the report held only the store snapshot, because the store is filled whatever the callback. Now DumpJson writes a "totals" object built from those tallies, so a state taken from this session would show zeros, while tallydump decoding the same file counts everything.

The parser calls back through one function pointer with one context, so I need a small fan-out. I'll add a Hooks struct that holds the session and recorder pointers, and an OnBoth function that passes each FrameEvent to DumpOnFrameEvent first and then to RecorderOnFrameEvent. It matches what tallydump --capture FILE.pcap does when it decodes and records at once, so the expected state is built the way the tool builds it. I could chain the recorder from inside the session instead, but that means touching the session to suit a test. Keeping both callers explicit in the test is simpler. Hooks lives on the stack in MakeRecording next to the session and recorder, so it outlives every feed. The same hooks object serves both connections, so the totals run across the reconnect, including the message cut at feed.size() / 2 + 7.

The replay test runs tallysim twice with the same -o path, first with --fast on the whole recording and then paced on the half file. The second run writes to a file the first one made. The simulator now probably refuses to overwrite an existing output unless it is told to, so both runs pass --force. That keeps the test valid even when the test directory already holds the output from an earlier run. I should check that tallysim accepts --force together with --replay and -o.

The test should pin down that the sent bytes still equal the recorded stream exactly. The paced run must still take at least 0.9 of the recorded span. Any comparison between made->state and tallydump's --json output now covers the totals as well. I need to check how that comparison handles "end": this state comes from the session, while the tool's decode of a recording probably reports "end of input", so the expected value must use the same end or leave that key out.